The error-message helpers in this file have no comments. To learn what one prints, at which output level, and which return code it gives, a reader has to open the body. Several helpers break from the obvious pattern: one reports a missing equation with a different code than its neighbour, one prints a note and returns 0, and some save and restore the caller's output level. I want each helper to carry a short comment giving its message and code, so callers can choose the right one without tracing it. The behaviour itself stays the same.

Most helpers here are one-line wrappers around say() with a fixed message and code. Those need no explanation, but the ones that differ from their neighbours do:
- veqnonf and eqnotfound both report a missing equation. veqnonf returns 303 instead of 111, and it leaves out the name and its trailing space when the name is null or empty.
- noobsnoerr switches to OUT_NOTE, prints "no observations", and returns 0, so it is not an error at all.
- fierrnewer returns 610.
- The three rcp helpers all call strcolonbb first. They then give 198 for an invalid operator or too large a difference (D20 is the stated maximum) and 1000 for one that is too long.

I plan a single line above each helper, written in the terse style the output and markup files use: the message text where it is fixed, then the code. I considered a block comment over the whole group, but it would drift from the functions it describes. Comments beside each function are what the rest of the code does. For strcolonbb, the comment should say that the operator text is followed either by ":  " or by a line end. The length threshold in that comment must match the condition exactly, so I need to re-read the comparison before writing it.

Some comments depend on code I should re-check rather than trust from memory:
- error2 and fierr both save out.c_outlev on entry. The comment claims the caller's level is restored, so I need to confirm each restores it on every path.
- errornumlist's comment names codes 121 to 127 and says other codes give 0. I need to verify that against its tables and fall-through.
- braceerror: I need to confirm the code passed to say() is 198.
- fierr returns rc. Its messages depend on the code, and the comment describes that output as a paragraph.

No behaviour changes, so nothing else has to change for these comments. Still, the comments are now claims a test could hold the code to. Tests could pin the following, on top of what the helpers above already promise:
- veqnonf with and without a name, returning 303.
- noobsnoerr returning 0 at note level.
- An rcp call with a long operator, checking that a line end follows it rather than the colon.
- errornumlist returning 0 for a code outside its range.
- error2 leaving the output level as it found it.